Large result sets stream slowly from the server. Every row costs more work than it should. The row loop in RunQuery asks SQLite for each column's value more than once. When the client is on TDS 7.3 or later, it scans the row for NULLs before it encodes anything. The aim is to cut the overhead per row and per value on the row-streaming path. The bytes sent for each row must not change: a ROW token when there are no NULLs, and an NBCROW token with its bitmap when there are.

Right now, RunQuery encodes each row in two stages. When the TDS version is kTds73 or later, it first calls sqlite3_column_type on each column until it finds a NULL. Then, in either the NBC branch or the plain branch, it calls sqlite3_column_value again for every column and passes the result to EncodeValue. So on the NBC path each column up to the first NULL is asked for twice, and every row costs at least one lookup per column through the statement. That is small on its own, but it adds up over millions of rows.

My plan is to fetch every column's sqlite3_value* exactly once per row into a member vector, values_. I size it to n right after columns_ is described. The same loop also computes anyNull from sqlite3_value_type. Both branches then read from values_. The choice of branch becomes nbc && anyNull, so an older client still gets a plain ROW token even when the row has NULLs. Before, anyNull only became true when nbc was set, so the output is identical. I keep the vector as a member rather than a local so its storage is reused across queries and not allocated again each time.

These pointers are not owned. They are only valid until the next sqlite3_step, so values_ must never be read across a step. The header should say so. One behaviour differs: the old pre-scan stopped at the first NULL, and the new loop always visits every column. That is fine because the values are needed anyway. A test should cover three cases on a 7.3 client: a row with mixed NULLs, a row with none, and more than eight columns so the bitmap spans bytes. It should also check that a pre-7.3 client still gets ROW tokens with NULLs encoded inline.